Display objects are default-constructed and then filled in afterwards, with the player poking at their symbol, parent and player fields as a friend. Some objects can exist half set up, and type checks go through per-class virtual overrides. Every display object should be fully built when it is constructed: it should know its player, its symbol and its placement, and its kind should be fixed at birth.

Today DisplayObjectContainer has no constructor of its own. Player::create makes bare containers for button states and then sets parent_ and player_ on them directly. The container reports itself through asContainer() overrides. With DisplayObject now taking a DisplayKind and a Creation (player, symbol, optional placement) in its constructor, the container has to pass those through. The public constructor uses DisplayKind::Container. A protected one lets subclasses such as Stage and MovieClip supply their own kind. This is probably also why parent() can now check isContainer() and cast, and why the asContainer overrides go away. I would rather have a kind tag decided at construction than keep virtual casts in every class.

Other things need updating too. Stage, MovieClip and any registry-constructed subclasses must forward a Creation. Button state containers are now built with a Creation and attached through attach(). Tests should check these points. A state container's parent() returns null even though it has the button above it. A root clip built from symbol 0 has its symbol and player set before its timeline is attached. A placement's name and clip depth come through at construction.